When a load-all or save-all refuses to start, for example because the site settings hold a mode time that cannot be read, the transfer session stays marked as running and never reports an end. It should end as failed right away, once.

Today LoadAll and SaveAll call Begin, which sets outcome_ to Running, and then call the chain command without checking whether it started. If the command backs out before any transfer starts, nothing ever moves outcome_ off Running, and OnEnded never fires. The caller is left waiting on a session that will never finish. This matters more now that saving is probably meant to refuse unreadable mode times rather than quietly falling back to new-document times. The refusal's reason should reach the user through the new ShowError hook.

I will replace Begin with a single Run helper that takes the TransferChains member to call, so load and save share one path. Run sets Running, calls the command, and returns if the command reports that it started. It also returns if the session is no longer Running, because the command may already have ended it and fired OnEnded, and it must not fire twice. Otherwise Run sets the outcome to Failed and calls OnEnded when one is set. Both chain commands therefore have to return bool.

Tests should check three cases. A refused save ends the session as Failed with exactly one OnEnded call. A command that ends the session itself and then returns false does not cause a second notification. A command that starts normally leaves the session Running.